When the settings file cannot be written because it is read-only, the application gives no sign of it. Changes made in the settings dialog seem to stick but are lost at exit. Users should be told, once, that settings are kept only for this session.

Today TTvFrmMain reads its settings through TIniFile from settingsPath_ and writes them back later. Nothing checks whether that file is writable, so a read-only file loses every change without a word. TIniFile already offers a static IsReadOnly check, so I can ask it directly. A status-bar message through SetStatus fits better than a modal box: the application still works, it just won't persist anything, and a dialog at startup would be intrusive.

I'll add a private NoticeReadOnlySettings with a readOnlyNoticed_ flag so the message appears at most once per session. I call it at the end of FrmMainShow, after StartUpDone is set. I also call it after the settings dialog closes, because the file may have become read-only since startup, or the user may only care once they change something. The flag keeps repeated dialog visits from showing the message again. A test should confirm that a read-only file yields the message exactly once and that a writable file yields none.